When a serial port fails during polling (for example, a USB adapter is unplugged and comes back), the polling thread should open it again and resume on its own. Today an RS485 channel cannot take part in that. On a shared bus, every channel should end up sharing one freshly opened port, and none should keep the old dead handle.

Today CRS485::Open opens its own port through OpenPort. It then walks the other channel slots and, for any connected RS485 channel on the same PortName whose transceiver holds a PortHandle, adopts that handle as SharedHandle. If nothing is obtained, it shows the port error. The serial link is getting a reopen path: ReopenPort calls a virtual OpenAgain, and DropFailedPort closes the failed port rather than resetting everyone's handle. That means a dead port can still sit in another channel's transceiver. The current loop would happily adopt it, because it only checks that PortHandle is non-null.

So I pull the open-or-share logic out of Open into a private helper. The sharing check also requires PortHandle->IsOpen(), so a closed, failed handle is skipped. The first channel to reopen then creates the new port, and the later ones share it. OpenAgain overrides the base version and simply calls this helper. Open keeps its ShowPortError behaviour when the helper returns nothing. The reopen path must not show that dialog, because the polling thread retries on every pass and the loss is already in the event log. The header has to declare both new members, and RS485 should not reopen after mere time-outs. A test should check that after one channel's port is dropped and reopened, a second channel on the same bus shares the new open port and not the closed one.